The card pattern tests have grown to repeat what other tests already check. The sample vehicle card carries its own write button and save routine, and there are separate tests for writing, for closing with unsaved changes, and for changes made while loading. Writing and closing are the trip sheet card's concern. The wish is a leaner card pattern suite: one sample card that only loads, and one test that checks loading together with the loading-is-not-a-change rule, while keeping what is unique here. That makes the suite cheaper to maintain and each behaviour tested in one place.

The sample vehicle card in this test file is built from the shared card pieces: a name field, a NumberField for length, a ChoiceField for type, and a report list of fuel norms. It also has a cmdWrite button. That button is wired through followChanges and a clicked handler that runs write(). write() pushes the fields into the editor, calls Save, throws on a non-zero status and reloads. Around it sit four tests. One loads the card. One edits, clicks write and checks the stored name. One covers nested LoadingGuard scopes. One drives QueryRemove through the Yes and No answers.

The need is duplication. Writing, the enabled state of the write button, and closing with unsaved changes are the trip sheet card's tests. I should confirm that those tests really pin the save, the reload and the "Uždaryti be išsaugojimo?" prompt before dropping them here. Once writing is gone from this file, cmdWrite, its member, its layout slot, followChanges, the connect and write() all lose their purpose. The sample card shrinks to a form that only loads.

The private fillNorms helper has loadForm as its only caller, so I fold it back into loadForm. I also make the totals row unconditional. Today it is added only when norms->RecordCount() > 1. For this fixture the list has three top-level rows, two norms plus totals, so the outcome is the same. A sample card does not need the branch, and dropping it keeps the loading code plain. The edge case is a vehicle with one norm or none, which would now get a totals row too. No test here loads such a vehicle, and this card is test scaffolding, not product code, so I accept that.

I could instead keep the write path and only delete the tests. But an unused button and save routine in a sample card invite people to believe they are still exercised. I could also keep the loading-guard test separate, but it opens the same vehicle, so I merge it into the first test and rename that test ACardLoadsFromItsEditorAndNothingDoneWhileLoadingIsAChange. A short comment above it points readers to the trip sheet card for writing and closing. The other test files are being consolidated in the same spirit: the catalogue editor card test and the separate no-services title test are folded away, and the vehicle filter test now loops over cases.

Some assertions go with the trim. These are the totals row's "Viso:" label, its bold first column, isTotalsRow on it, the dropped cmdWrite enabled checks, and the Catalogue::SelectListItem / HasSelectedItem round trip on the norms list. It still needs a look whether the report list's own tests and the list routines' tests cover these. If not, they belong there rather than here. I keep isTotalsRow false on the summer row and the "59,5" total with its bold value column. I also keep lastItem skipping the totals row, now with a message saying the totals row is no item.

The merged test should pin a few things. Loading fills name, type text and object id, and leaves isChanged false. The norms list has three rows: a keyed norm showing "28,5", and a totals value of "59,5". Then, inside nested LoadingGuard scopes, setting text leaves isLoading true until the outer guard ends, and isChanged stays false. An edit after loading, setting the length to "6", finally marks the card changed.